On POSIX, paths coming from the environment, such as HOME or the password database's home folder, are handed out as raw bytes. The rest of the platform layer is moving to a converted internal form. Home and environment lookups should return that same form, so that paths built from them keep working with file calls that convert back to the bytes on disk.

Right now GetEnv wraps the raw getenv result in a std::string, and HomeFolder returns either that value or pw_dir straight from getpwuid. The rest of the platform layer is being changed so that every string handed to stat, open, rename and similar calls goes through NativePath first. Strings read back from the system, like getcwd, readlink, argv and now environment values, go through PathFromNative. If GetEnv stayed raw, a HOME that holds bytes which need converting would be converted by NativePath, without ever having gone through PathFromNative, when it reaches a file call, and the result would name the wrong file.

I convert inside GetEnv itself rather than only in HomeFolder. That way every caller gets the internal form, and GetEnvOr probably inherits it by building on GetEnv, though I should check that. The pw_dir fallback needs the same wrapping. The "/" fallback is ASCII and can stay as it is. One thing still needs a look: GetEnv now treats every variable as a path, so non-path values have to survive the conversion unchanged. A test should set HOME to a name whose bytes need conversion, read HomeFolder, and check that a file created under it exists on disk at the original bytes.